When pelunar-admin imports word lists into a dictionary, nothing keeps out words from the school blocklist. Imports should leave those words out by default, and `--no-blocklist` should turn that off. The blocklist should be the list shipped beside the program plus any changes kept in the working folder. The admin commands also report success even when writing their output to stdout fails, for example on a full disk or a closed pipe. They should report that failure and exit with 1.

The shared argument header for the dictionary commands only knows the working folder. The import command builds the dictionary path itself, from language plus `kFileSuffix`, and always returns 0 after printing its counts through a QTextStream on stdout. Blocklist support needs every command to agree on two things: where the dictionary lives, and how the effective blocklist is assembled. That assembly is the shipped list found via `QCoreApplication::applicationDirPath()` plus the overlay in the working folder. German needs its own flag, since the `Blocklist` is constructed with whether the language is `kDeutsch`. So I'm putting `dictionaryPath` and `loadBlocklist` in this header rather than copying the logic into import and, probably, into any blocklist-editing command.

For output, a QTextStream on stdout buffers. A failed write only shows up after flushing the stream, and then after `fflush(stdout)` and a check of `ferror`. I'll add `finishStdout` for commands that write with stdio and `finishOutput` for those that go through a QTextStream. The latter flushes, passes along whether `status()` is Ok, and otherwise keeps the command's own exit code. Import then has to call these helpers instead of returning 0, and it needs the `--no-blocklist` option.

Tests should cover the following:
- A blocked word is counted as blocked and not added.
- With `--no-blocklist` the word gets in.
- A missing or unreadable blocklist makes the import fail before touching the dictionary.
- Writing to a closed pipe yields exit 1 with the stderr message.